When a reminder is shown again with the same title, the notifier window jumps to the front, restores itself and takes focus each time, covering whatever the user is working on every few minutes. A new reminder should still come forward. A repeated one should only ask for attention.

Right now CNotifierWindow::ShowBalloon sets the title and the fixed "Click \"Open\"" text. It then always calls showNormal, raise and activateWindow before QApplication::alert. Every time the reminder repeats, the window is restored, raised and activated again. That steals focus and covers the user's work. I want to tell a repeated reminder from a new one, and the simplest signal already present is the title label. If m_title's current text equals the incoming title, it is a repeat. I have to compare before calling setText, so the order of those two lines matters.

For a new title I keep showNormal and raise. I drop activateWindow in both cases, so even a new reminder no longer takes keyboard focus. alert still runs every time, which lets the taskbar or desktop flag the window. One edge case: the same reminder could come back after the user has minimized the window. It would then stay minimized and only be alerted. That seems to fit the intent. A test should check that a second ShowBalloon with the same title leaves the window where it is, and that a different title brings it to the front.